Today, when a delete is refused because the object is still in use, the message box shows only the return code's generic text. The user cannot see which object it was or what still refers to it. The server side now returns a report with that detail. The error message should use it to name the object and its referrer, each described in the words of its kind, for example key field "CUSTNO". Deleting the user ID you are logged on with should get its own wording. This should apply to library-server refusals and storage refusals alike. Without such a report, the message stays as it is now.

Right now the CSAMessage constructor copies only rc, reason and extRc out of the QV3_RESULT block. ShowApiError and ShowStorageError then pick a message from those codes alone. A refused delete therefore shows the code's own text, for example 6064, and never says what blocked it. The result block can now have kind QV3_REPLY_INUSE, with data pointing to a QV3_INUSE record. That record holds cb, the object and referrer type codes, and two 81-byte names. A referrer type of 0 means the caller's own logon.

I will read the report in the constructor, while the block is still valid, and keep the fields as members. The data field is an intptr_t, so I copy the record with memcpy rather than trusting the pointer's alignment. I accept the record only when cb equals sizeof(QV3_INUSE). A record of any other size is treated as no report, and the usual code message applies. The names are documented as NUL-terminated, but I still bound them with strnlen to the field size, because a full field would otherwise run into the next member. Both Show paths check for the report first and hand it to one shared ShowInUse. That way the "in use" wording does not depend on whether the code came from the API or from storage, and the cases that also show code 7639 or 9949 get the same treatment.

Each kind needs its own words. I use a string resource at STR_KIND_PHRASE plus the type code, holding something like the kind's name followed by "%1", and format the name into it. A public static KindPhrase falls back to the bare name when the type is 0 or less, or when the string does not exist. That way a new type code never gives an empty argument. The logon case uses MSG_IN_USE_BY_LOGON with the object as the only argument and an empty second argument. Every other case uses MSG_IN_USE_BY with both phrases. The header gets the new ids, the members, HasInUseReport, and the private ShowInUse.

The tests should cover these cases: an API code; a different rc; a storage refusal; the logon referrer; and a record with the wrong cb, which must show the plain 6064 text and report HasInUseReport as false. They should also check that KindPhrase returns the bare name for a dropped phrase string and for type 0.